Every time the embedded page is asked for one of its files, the file is decompressed again and its bytes are copied into a new buffer before they are handed to the web view. A page that requests the same files again and again pays that work each time. The page's files should be served without decompressing or copying them on every request. A file whose stored data is damaged should still get the plain-text 500 answer it gets today.

Right now serve_page_file resolves the asset, calls decompress_asset, and gets back a fresh std::optional<std::string>. It moves that string into finish_with. There finish_with g_mallocs a buffer, memcpys the body into it, and gives the buffer to g_memory_input_stream_new_from_data with g_free as the destroy function. So a single request costs one full brotli decode plus one more copy of the result. Nothing is kept from one request to the next.

My plan is an asset_bytes function in the asset module. It decompresses an asset on first use, stores the result under a mutex for the rest of the process, and returns a const pointer, or null when the data is damaged. A failed decode is stored too, so it is not tried again. With the bytes living until exit, finish_with can take a std::string_view and point the memory stream straight at body.data() with no destroy function. That removes the copy as well as the repeat decode. The map is allocated and never freed, so a response still being written at shutdown does not read freed memory. The literal error strings are also static, so they fit the same contract. I'll write a comment on finish_with saying the body has to last for the whole run. Any new caller that passes a temporary string would end up with a dangling stream.

One change in behaviour: an empty body now reaches the stream as a view's data pointer with size zero, where before it was a one-byte allocation. That should probably be fine for a zero-length stream.

The test should resolve "/" and check three things. The first asset_bytes result equals decompress_asset. A second call returns the same pointer. An asset with raw_size bumped by one gives null.